In Server::Completion, the lazily built project index is held in a local called `index_`. The trailing underscore is the naming convention for members, so the local reads like a field of Server. Rename it so the code is clearer, with no change in behaviour.

Completion declares a local ProjectIndex named `index_`. The `names` lambda captures it by reference, fills it from `ws_.Index(path)` the first time it finds `files` empty, and then walks `Names(symbolKind)` and `FindDefinition`. The trailing underscore matches member names such as `ws_`. A reader could easily take it for a cached index on the Server, which it is not: it is rebuilt on every call. I'm renaming it to `project`, which says what it holds and reads as a local.

This is a pure rename inside one function, so the lazy fill-on-empty check, the capture by reference and the detail strings all stay as they are. I still need to check that no other local or capture in Completion is already called `project`, so nothing gets shadowed. Existing completion tests should pass unchanged. No new test is needed beyond confirming that menu and softkey name completions still come back with their detail text.